The lock-screen fuzzer is starting to drive quick actions from gestures on the date header, and one of those actions brings up a brightness panel with a slider. The invariant checker and its clean-up step do not know about that panel. While it is on screen, a tap anywhere only takes it away, so the settled-state check treats it as a lock screen that wrongly ignores touches. The clean-up before unlocking also leaves it open. The checker should treat the brightness panel like the other panels, and the clean-up should dismiss it before unlocking.

Today `clearSheetsAndPanels` makes up to four passes. Each pass first cancels a compose sheet if one shows, then handles what sits between that and the side panels, then looks at `sidePanels` for one that is showing. If none is showing, it returns. `checkSettled` returns no violation when a sheet is on screen or a side panel is showing, because those take the next touch. Nothing in either place recognises the brightness panel the quick actions bring up. So when the fuzzer opens it, the clean-up returns with it still on screen. The settled check then expects the lock view's thumbs and taps to respond, while the real behaviour is that the next touch only dismisses the panel.

I need some way to recognise the panel. The lock screen otherwise shows no `UISlider`, so any slider frame from `screenFramesOfClass` is a workable sign that the brightness panel is up. The same test also covers the time while the panel is sliding out, because the slider stays on screen until then. That matches the rule that the panel takes touches until it has slid out. I'll put this in a small helper so both call sites agree.

In the clean-up, order matters. A showing side panel takes every touch first, so I only dismiss the brightness panel when no side panel is showing. The dismissal is a tap at the screen centre, which I take to lie above the panel, followed by a half-second wait so the slide-out finishes before the next check. Then the loop continues instead of returning. Since this can use up one more pass, I raise the limit from four to five. Otherwise a sheet, then a side panel needing two taps, then the brightness panel could run out of passes. In `checkSettled` the brightness panel joins the sheet and side-panel conditions as a reason to skip the check.

A test should open the brightness panel and confirm two things. The settled check reports nothing while the panel shows or is sliding out. After clean-up, no slider is on screen and unlocking goes ahead. A second case should show a side panel and a brightness panel together and confirm the side panel is closed first.